When a folder's name has non-ASCII letters, Live Update names it wrongly. The "cannot save" notice, the patch-waiting notice and the downloaded-patch instructions show the raw bytes of the file name. An "é" in a UTF-8 name comes out as two junk characters instead of the letter the player expects.

Today these three places pass fs::path::string() straight into game text: the refusal in StartDownload, the instructions in PatchDownloaded and the notice in ShowPatchWaiting. That string is the system's file name bytes, usually UTF-8. Game text probably uses a single-byte encoding where "é" is 0xE9, so each multi-byte letter shows up as junk. I want one small helper that reads a path the way the player would. It decodes the name bytes with QFile::decodeName, which follows the system's file name encoding, and then turns that QString into game text with platform::FromQString. I prefer this to u8string or per-platform wide strings because it reuses the conversion the rest of the UI already goes through. Characters that game text cannot hold are left to whatever FromQString does with them, which still needs a look.

The existing unwritable-folder test uses a plain ASCII name, so it never sees the problem. I'll name that folder with a UTF-8 "é" and check that the notice starts with the fixed sentence and a "/". I'll also check that it ends with the single byte 0xE9 before " - the folder cannot be written to". A plain comparison against CannotSaveNotice of the raw path would just repeat the bug. The test should still pin that nothing is fetched and no download starts.